While the year or month field has focus, the month grid's keys only partly work. PageUp/PageDown, their Ctrl variants and the key for today's month should move the calendar from those fields too. They should stay with the field only while the user is actually typing a value there. Until that value is entered or taken back, Home should move the cursor. The same applies to the number pad's keys.

Separately, the about-text says "vu 0.1는 공개 프로그램입니다". The caption ends in "일" when read aloud, so it should say "vu 0.1은". The particle should follow the caption's final sound.

Today the grid's keys are QShortcuts built in ConnectHandlers, and the comment there says it plainly: a field that takes the key keeps it. QLineEdit accepts Home during ShortcutOverride because it wants Home for its cursor, so pressing Home in the year field never reaches the grid. That is fine while someone is typing a year. It is wrong right after the field got focus or after a value was entered, because then the user is navigating, not editing.

The fix belongs in eventFilter, which already watches both fields for FocusOut and KeyPress. I'll handle QEvent::ShortcutOverride there. If the key is not one of the grid's, I let it through untouched. If it is, I decide for the field. When the QLineEdit reports isModified(), the user is typing, so I accept the override and the field keeps the key. Otherwise I return true without accepting, so QLineEdit never gets to claim it and the shortcut fires.

I'd rather not hard-code the key list a second time. A small helper, IsGridKey, compares the pressed key against grid_keys_. It only counts shortcuts that are enabled, since they are enabled only while the grid page is shown. It is declared in the header, which needs a forward declaration of QKeyEvent. Before comparing, it strips Qt::KeypadModifier, because the number pad's PageUp arrives with that modifier and would otherwise fail to match.

The modified flag has to be cleared once typing ends. In the KeyPress branch, Return and Enter (and the other key mapped to a code there, probably Escape) run txtYR_KeyPress or txtMN_KeyPress and are consumed. After that I call setModified(false), so the next PageUp or Home goes to the grid again. Programmatic setText calls probably reset the flag already, but that still needs a look.

For the caption I'll use app::WithParticle with Particle::Topic instead of a fixed "는". Its tests should cover version captions read as 영 점 일, for example "vu 0.1은", "vu 0.2는" and "vu 1.10은". The startup test's expected notes text changes to "vu 0.1은". For the keys, a test has to go through the real window-system path, ShortcutOverride then shortcuts then the focus widget. Sending events straight to the widget would skip the override step, so qt_handleKeyEvent and qt_handleMouseEvent are the right tools. The test should pin down these cases:
- With focus freshly in the year field, PageUp changes the month.
- Home goes to today's month.
- After typing a digit, Home stays in the field and the month does not change.
- After Enter, the keys move the grid again.
- The keypad PageUp behaves like the main one.